The client programs launched by the app tests can write the player's score record into the developer's real home data folder. That pollutes the home and lets tests disturb each other. Each test's client should keep its player files inside that test's own folder.

AppTest::StartClient builds the child's environment with only MORVASK_TRACE and QT_QPA_PLATFORM, then appends extraEnv. The score record is probably now resolved under the user's XDG data location rather than the program folder. The unit test in Leave now points XDG_DATA_HOME at a temporary dir and goes through ScoreRecordPath(), which suggests this. So a spawned client inherits the real XDG_DATA_HOME and writes into the real home. I set XDG_DATA_HOME to a "data" subfolder of the test's dir. ClientProcess::Environment gets the same entry so both launch paths agree.

I put the entry before extraEnv, so a test can still pass its own XDG_DATA_HOME. Whether a later duplicate key overrides the earlier one depends on how lobby.StartClient applies the list, and that still needs a look. The "data" folder may not exist yet; I expect the client creates it when it writes the record, but I should check. A test should confirm that a client run leaves no score record under the real home and puts it under the test folder.